Every input line currently pays for a scan of the whole key table looking for missing required keys, even when its command has no required keys at all. In batch runs this per-line cost adds up. Lines that need no such check should skip it, with unchanged error messages.

Today, after the unknown-key report, `TLeser::auswerten` loops over every `TSchluessel` in `tabelle`. For each entry it tests `s.Befehle & m_befehl`, `s.Pflicht` and whether the value is `Fehlt`. The comment I am adding states that only "steuer" has keys a line must name, so for every other command this loop does all the work and can never report anything.

I will compute once the union of `Befehle` over all entries with `Pflicht`, in a function-local static initialised by a lambda. When `m_befehl` has no bit in that mask, the loop runs over `tabelle.first(0)`, an empty view, so nothing is checked. This assumes `tabelle` is fixed for the life of the program, which I still need to confirm. If it could differ between calls, a cached static mask would be stale.

I prefer a single bit mask over per-command lists of required keys. It needs no new table, and for "steuer" the inner condition stays exactly as it is, so message order is preserved.

A test should pin down two things. A "steuer" line that lacks a required key still yields `"\"Name\" fehlt."`. Lines with other commands produce no such message.